Page-walking stages such as shading component collection and block search visit the progress window at every pixel. That is tens of millions of bar updates, pumps and Cancel checks per page, which costs more than the walk itself. The window should be visited only as often as it can use, while Cancel still works.

Today the per-pixel loops in CShadingReg::CollectComponents and BlockSearchProgress call ProgressAlive at every pixel. When the window is alive, they then compute the bar delta and pump the window. A window whose pump only looks at its queue every few milliseconds gains nothing from that. So I want the sink to say how many pixels may pass between visits, through a virtual PixelsPerVisit that defaults to 1, and I want each walk to count down to the next visit. A small counter class next to ProgressAlive keeps that logic in one place instead of a modulo on the pixel index in each loop. A null sink, or a value of 1 or below, falls back to visiting every pixel. The counter starts so that the very first pixel is always a visit.

The check has to come before ProgressAlive, so the liveness query is skipped too. ScriptedProgress needs a settable pixelsPerVisit. Tests should pin down that the first pixel is visited, that every Nth pixel after it is visited and none between, that non-positive values behave as 1, and that Cancel is still honoured at a visit.